The updater dialog's model assumes the unit found at startup stays on the link. After a failed update, or a success that leaves a non-flashable unit such as a Tamberlin (or nothing) answering, the next update starts blindly. A worker result arriving while the firmware file picker is open is handled at once behind the picker, and the dialog can be closed or an update started from under it. When no device is found, the hardware description is left blank. I want the dialog to recheck the link when needed, report plainly when no approved unit is present, keep results and closing on hold while the picker is open, and show a "not found" description.

Today `OnStartupDiscovery` fills the startup view and sets both `state` and `readyState` in one step. `BeginUpdate` only checks that the state is Ready or ReadyWithoutDevice. `OnUpdateDone` moves to Reporting and formats either a failure or a success message, and `OnReportClosed` goes back to `readyState`. Nothing records whether the unit behind the port is flashable after startup. Nothing says whether the link should be rechecked after a report. Nothing knows about the file picker.

I want to rescan the link later without disturbing the dialog state, so I am splitting the discovery logic into `ApplyDiscovery`. It builds the view, records `flashableUnit` and sets `readyState`. `OnStartupDiscovery` calls it and then copies `readyState` into `state`. The new `OnRescan` only calls it, because a rescan can happen mid-update or just after a report, and forcing `state` there would pull the dialog out of Busy or Reporting. The not-found branch also writes `DESCRIPTION_NOT_FOUND_TEXT` into the description, so that constant needs defining next to `VERSION_NOT_FOUND_TEXT`.

Deciding when to rescan goes into `NeedsRescanAfter`. Results that point at the transport (`RESULT_FAILED`, `RESULT_NOT_OPEN`, `RESULT_WRITE_FAILED`, `RESULT_READ_FAILED`) mean the port or the unit may be gone. `RESULT_OK` needs a rescan only when `kindAfter` is 0. Any other code means the unit answered, so it is still there. On success, `flashableUnit` is updated from `kindAfter`, because a Tamberlin answering after the update cannot take the next one. Before starting, `NeedsRescanBeforeUpdate` asks for a rescan when we are Busy and either no flashable unit is known or the port is closed. If that rescan still finds nothing, `OnNoUnitForUpdate` reports `RESULT_NO_APPROVED_DEVICE` and clears `rescanAfterReport`, since we have just scanned. `OnWorkerNotStarted` and `OnReportClosed` clear it as well.

For the picker, I could have the view disable controls, but the worker result arrives asynchronously, so the model has to hold it. `BeginBrowse` refuses while Reporting, Searching or Ended, or when the picker is already open, and sets `pickerOpen`. `OnResultArrived` clears `workerRunning` and returns true only when the picker is closed. Otherwise it stores the code in `heldResult`. `EndBrowse` clears `pickerOpen` and hands back any held code. `BeginUpdate` and `RequestClose` refuse while the picker is open.

`workerRunning` is cleared in several places, but I do not see it being set here. Probably the code that starts the worker, or the header, sets it, and that needs a look. The header must declare all the new members and methods with sensible defaults: `pickerOpen` and `resultHeld` false, `flashableUnit` false until discovery. The dialog code also has to call the rescan at the right points and use `rescanAfterReport` before `OnReportClosed` clears it.

Tests should cover these points:
- `OnRescan` leaves `state` unchanged while updating `flashableUnit` and `readyState`.
- Startup with no device fills both not-found texts.
- `NeedsRescanAfter` returns true for each transport failure and for OK with kind 0, and false for OK with a flashable kind and for other codes.
- A successful update that leaves a non-flashable kind makes `NeedsRescanBeforeUpdate` true on the next Busy.
- A result arriving with the picker open is held and comes back exactly once through `EndBrowse`.
- `RequestClose`, `BeginUpdate` and a second `BeginBrowse` all fail while the picker is open.